On machines with no graphics card, or under a virtual display, SDL's accelerated renderer comes back as OpenGL that Mesa rasterises on the CPU (llvmpipe, softpipe, swrast). Those backends spread each frame across worker threads that compete with the game for cores, so frames arrive late and pacing is uneven. The game should detect this case and draw with SDL's plain software renderer, which keeps a steady pace. A player who has chosen a renderer explicitly through SDL's render-driver hint should still get that renderer.

Today `SdlVideo::open` asks for `SDL_RENDERER_ACCELERATED` on the window. If that fails it retries with flags 0, and if that also fails it reports "cannot make a renderer". SDL counts OpenGL as accelerated even when Mesa implements it in software, so on a headless box or a VM we end up with a CPU-rasterised GL context. The stuttering comes from its threaded rasteriser competing with our own work, not from a GL bug, and SDL's software renderer avoids that.

Right after creating the accelerated renderer I will check it. If `SDL_HINT_RENDER_DRIVER` is set, the user chose a renderer, so I leave it alone. Otherwise I read `SDL_GetRendererInfo` and only continue when the name starts with "opengl". I fetch `glGetString` through `SDL_GL_GetProcAddress` rather than linking GL headers, call it with the GL_RENDERER enum (0x1F01), and look for "llvmpipe", "softpipe" or "swrast" in the result. If that matches, I destroy the renderer first and then create one with `SDL_RENDERER_SOFTWARE`. If that creation fails, the existing flags-0 fallback and the error path still apply. Any failed query (info, proc address, null string) means "not software GL", so we keep today's behaviour.

I considered setting the render-driver hint before the first creation. I rejected it because it would override real hardware and we can't know the GL renderer string until a context exists. The glGetString call depends on the GL context being current after `SDL_CreateRenderer`, which SDL's GL backend probably ensures.

This is hard to unit test. A manual check under Mesa with `LIBGL_ALWAYS_SOFTWARE` set should show the "software" renderer name. Setting the hint should keep "opengl", and real hardware should be unchanged.